The offline render tool draws its still frame through process-wide globals. These are a frame buffer pointer that it aims at its own static pixel array, and a global drawn-model count. The rest of the renderer is moving to explicit renderer objects that own their target and per-frame statistics and can run on several threads. The tool needs to render through such an object as well. It should still write the same raw, PNG and fog-table outputs and the walk clip, and still print the models line. That keeps it building and keeps its output usable as a reference.

Today this tool's main points the global FrameBuffer at a file-static FramePixels array of FrameSize bytes. It then calls RenderFrame on the scene and prints the global DrawnModelCount. WriteOutputs reads FrameBuffer directly, writing FrameSize bytes for the raw dump and passing FrameWidth and FrameHeight to WritePalettedPng. WriteWalkClip also renders through the same hidden globals. The other front ends are switching to a Renderer created by CreateRenderer, with RenderFrame taking that renderer, its frame stats holding drawnModelCount, and its target describing pixels, width, height and pitch. This tool has to follow, or it stops compiling and keeps state the rest of the code no longer owns.

I create the renderer with CreateRenderer(1, DefaultThreadCount()), before the colour tables and level are built. I do not pass a pixel pointer, so the renderer probably allocates its own target, and the static array goes away. Scale 1 keeps the image the size the tool has always produced. Using the default thread count matches what the window demo falls back to. I render with RenderFrame(*renderer, *scene) and read renderer->frame.drawnModelCount for the models line.

For output, I pass the renderer's target into WriteOutputs instead of reading globals. The byte count becomes width times height, computed in size_t so the multiply cannot overflow int. PNG gets the target's width and height. This assumes the rows are packed, with pitch equal to width. That holds for a renderer that owns its own buffer, but not for one given an external buffer with a wider pitch, so I note the assumption in the comment rather than copy row by row. WriteWalkClip now takes the renderer too, and its own file needs the matching change. The includes shrink to the renderer header; frame_buffer.h and render_state.h are probably no longer needed here, but that needs a check.

A test should check three things. The raw and PNG outputs should match what the global-state version wrote for the same camera. The models count printed should equal the renderer's stat. Multi-threaded rendering should give byte-identical frames to a single-threaded run.